When the terminal window is resized while a menu waits for a key, nothing happens. The menu stays drawn at the old width until a key is pressed, and it can look garbled. A wait for a key should also end on a resize, so the caller can draw again at the new width.

Today TerminalKeys::next goes straight into a blocking read of one byte. Its only results are keys, end of input, or "other", so a SIGWINCH that arrives during the wait is never reported. The resize handler is installed with SA_RESTART, so the read does not end on the signal, and the signal may reach another thread anyway. I'll add a resize kind to KeyKind so that next can return it with no key attached. Each TerminalKeys keeps the resize count it last saw, starting from resize_count() at construction. That way only resizes that happen after it was built are reported, and none is reported twice.

On the reading side, the wait has to poll with a short timeout and compare the count on every pass, rather than rely on EINTR. Callers that switch on KeyKind probably need a case for resize that calls redraw, and that needs checking. A test should pin down three things: a count change before a byte arrives gives resize, and a byte after that still reads normally. Several resizes between two checks give a single resize. Construction does not report resizes that happened earlier.